The header comment on zeptrl_start_recording is hard to follow. The generation-1/2 continuous refusal (0x20000000) sits in the middle of the paragraph. Its two messages are joined by "and", which reads as if both are returned. The general sentence "Refusals name the call missing and change nothing" then follows it as though it described that refusal. The note on the thread's first accesses also leaves unclear which action the FIFO-control and FIFO-now reads belong to. The zeptrl_get_data_from_fifo comment has ragged wrapping. Callers need a description that is clear and says exactly what each case returns.

Today the comment for zeptrl_start_recording starts with the mode rule and then goes straight into the continuous refusal on generations 1 and 2: 0x20000000 unless FIFOBOT and FIFOTOP frame the 16 KB at the chip's FIFO offset in the EMEM. Only after that come the general rules: refusals name the missing call and change nothing, then the device refusals with 16, then failed writes, dropped connections and the recording thread's first accesses. That order makes the 0x20000000 case look like one of the "refusals name the call missing" cases. It is not. It names a configuration problem, and its own "leaves nothing behind" wording says something slightly different from "change nothing".

The two message texts are joined by "and". A reader could take that to mean both strings come back together. They are alternatives: the FIFOBOT/FIFOTOP text when the configuration misplaces the FIFO, and "Continuous recording not supported for a device without XTM" when the device has no such memory. I want "or" there. I also want to say plainly that this refusal leaves the same state as a failed start: no thread, nothing written into the device, the trace file closed.

The parenthesis on the thread's first accesses currently reads "the FIFO restart, or the re-arm of the mode that suspends, with its reads of FIFO control and FIFO-now". With that layout the reads seem to belong to the re-arm. I mean them to belong to the FIFO restart. Putting "with its reads of FIFO control and FIFO-now" straight after "the FIFO restart", and the re-arm after it, removes that doubt. I am not changing what is promised, only what each clause attaches to.

I consider keeping the paragraph order and only fixing the conjunction. The paragraph would still describe the 0x20000000 refusal before the reader knows what a failed start leaves behind, and the refusal would need its own forward explanation. Moving it to the end lets it point back to the failed-start state that is already defined. That is shorter and harder to misread. The texts, the return codes and the 16 KB/FIFOBOT/FIFOTOP description stay word for word; only their place and the joining words change.

For zeptrl_get_data_from_fifo, the sentence about 0x1000000 "No continuous trace was started before" is broken into short lines. I only rewrap it, with no change in meaning. The drain code elsewhere now takes a fill at the FIFO's end as one at its start, as the polls do. The comment's promise still holds as written: generations 1 and 2 drain only up to the fill (FIFO-now) and never memory behind it. So the comment needs no new wording for that. The drain_to_fill path still needs a look to be sure the trailing partial-KB and size-limit statements match its behaviour.

This is a comment-only edit in the header, so no code behaviour moves with it. Tests should still pin what the text promises. On a generation-1/2 device, a continuous start with a misplaced FIFO should return 0x20000000 with the FIFOBOT/FIFOTOP text, and one without XTM should return it with the "not supported" text. In both cases no thread should be left running, nothing should be written to the device, and the trace file should be closed. zeptrl_get_data_from_fifo after a one-shot recording should return 0x1000000 with a count of 0.